Saving a note's tags is slow once there are many tag folders. When the note's previous links are not known, bringing its links in line visits every folder of the tag kind and checks each one for the note's link. With a thousand tags that is thousands of system calls for every save. The wanted outcome is that only the folders that can actually hold the note's link, or that need tidying, are visited. Everything else should stay as it is: the same links on disk, the same cleanup, and add and remove events in the same order as today.

Today `Note::writeTag` has two ways to pick the tag folders it walks. When `linkedBefore` is given, it takes the union of the wanted names (`lower`) and the earlier ones, keeps those that pass `isSafePathComponent` and exist under `lstat`, and sorts them. Otherwise it takes `QDir(kindFolder).entryList(...)` sorted by name, which means every tag folder of the kind. For each folder it may unlink the note's key from its storage subfolder, check `keepsFolder`, and tidy up. The second path is the expensive one: with many tags, each save probes every folder, even though the note sits in only a few.

I want to keep one answer for "which folders might hold this note's link", read once and then kept current by our own writes. The new shared index, `TagLinkIndex::shared()`, is built the first time it is asked about a kind folder. It maps a hash of storage and key to tag names, and it also records folders that a full pass would tidy: a loose file, empty storage folders, or a folder with no links. `foldersFor` returns the note's folders plus those untidy ones. It hands the untidy ones out only once, through `std::exchange`, because the first write tidies them. With that in place, `writeTag` always builds its folder list the same way: the union of `lower`, the index's folders, and `linkedBefore` when present, then `lstat`, then sort.

I prefer this to simply requiring `linkedBefore` everywhere, because callers may not have it. I also prefer it to a per-call cache, because the cost is the first listing, and paying that once per run is the point. The index must stay accurate, so after a successful `unlinkat` I call `unlinked`. I call `linked` both when the link already exists and when it is freshly created, but not when the file open fails. Stale names are harmless, since `lstat` filters out folders that are gone. If the kind folder is replaced, a changed statx identity triggers a re-read. The start-up rebuild calls `forget`, so changes made while the application was closed are seen. The rebuild's own tag-folder scan and its private folder lister give way to the shared `listFolderNames`.

Event order matters. A full pass sends events in name order, and sorting the union with `std::sort` gives that same order over a subset of the folders. The `linkedBefore` path already relied on this. Hash collisions are accepted: two keys with the same hash share one entry, and the odds are very small.

Tests should cover several things. A save with no `linkedBefore` must touch only the note's folders and the wanted ones. On the first save after a read, untidy folders and loose files are still cleaned, and they are not handed out again afterwards. A link removed by one save is not looked for on the next. Adding a tag records it. Events come in the same order as a full scan. Replacing the kind folder, or calling `forget`, causes a fresh read.